The statement tests check the same MySQL behaviour twice. The refusals just past the MySQL description limits, the refusal of a character the server cannot store, and the table comment written under NO_BACKSLASH_ESCAPES are asserted here as fixed strings and again against the live server in the MySQL edit tests. When wording or escaping changes, both places have to be updated. I want each MySQL-only behaviour pinned once, by the test that runs against the real server. The restate data table should also be more compact, consistent with the other suites being tidied at the same time.

Today `TestEditStatements` compares statement texts character for character. The header comment already says the MySQL statements also run against the real server in test_edit_mysql. The refusal checks go further: through the `refused` lambda, which keeps the part of `DescriptionRefusal` before the first full-width comma, they assert the messages for 1025 and 2049 characters and the message for the emoji in "a😀b". The statements table also has a `mysql_table_no_backslash_escapes` row. Both MySQL checks are duplicates, and a wording change has to be made in two suites.

I will drop the MySQL refusals past the limits, the emoji refusal and the no-backslash-escapes row, and extend the header comment so it says those refusals also run against the live server. Before I rely on that, I still need to confirm that the MySQL edit suite really covers both limits and the unstorable character. Half of its read-back cases run under NO_BACKSLASH_ESCAPES, so the escaping row is probably covered there already. I considered keeping the strings here and deleting them in the live suite instead, but that would lose the check that the server itself rejects what we refuse. A pure string comparison cannot show that.

A few cases stay in this suite. The 1024-character and 2048-character cases keep proving that nothing is refused exactly at the limits. The non-MySQL pair keeps its boundary: 3748 'x' plus an emoji passes, and 3749 plus an emoji is refused with "描述长度为3751个字符". That confirms the emoji counts as two characters. No live server checks that path, so those lines keep their full message. The `mysql_table` row with the backticked name and the escaped backslash also stays as the default-mode statement text.

For `restate_data` I will merge the body and the expected line into one `QStringList` column called "texts", with a comment giving the order. `ansiQuotes` stays a bool column. The `row` helper keeps its signature, so every row stays untouched. In `restate` I fetch the list, build the CREATE TABLE text from `texts[0]`, and compare what `RestateColumn` returns, falling back to an empty string, against `texts[1]`. This matches the other suites, which are folding their data columns into a `Typed` struct, an `Access` struct or a login string list.

To check the change, every remaining restate row should still pass unchanged. That includes replacing the old comment in place, where the quoted text itself contains "COMMENT". The suite as a whole should still pin both zero-length refusals at the limits and the non-MySQL surrogate-pair count. Only after that do I treat the removed checks as owned by the live-server tests.